Importing a text file into a work table goes wrong when any data line contains a NUL character. The line is probably sent cut off at the NUL, and by then the previous table contents are already dropped. Such a file should be refused whole, with a message naming the line number and the file, and the work table should keep what it held before.

Right now importTextFileToWorkTable drops and recreates the quoted work table first and only then reads the file with readTextFileLines. It inserts every line from index 1 onward. A line with an embedded NUL probably reaches the server cut at the NUL, so the data arrives damaged without any error. And since the drop has already run, an error at that point would still leave the old rows lost. So I move the read ahead of the drop. Then I scan the same lines the insert loop will use, starting from index 1, before touching the table. On the first line containing QChar(0) I throw InputError with "Linia %1 din fisierul %2 contine caracterul NUL: fisierul nu a fost preluat.", giving it i + 1 as a one-based line number. Checking line by line during the inserts would leave a half-filled table, so I check everything first.

A test should load a good file into a work table. It should then import a file whose third line holds a NUL, expect exactly that message naming line 3, and confirm the work table still holds the earlier rows. The grid cell path needs a matching NUL refusal in its value checks, and that path should be tested as well.